The tariff update copies all of `tarifi` into `tarifi_before_2020` with one INSERT … SELECT. On a large table that is one long statement, and it can hold locks on the live table throughout. The copy should go in bounded pieces, read committed, and the wire test should expect the new statement sequence.

Today the fresh update marks the copy as being copied and then sends kFillCopy, a bare INSERT INTO tarifi_before_2020 SELECT * FROM tarifi. Now it needs to walk tarifi's primary key in pieces. Before filling, it has to learn three things. The first is which column the pieces follow: kCopyPieceColumn prefers PRIMARY, then unique indexes, and also reports nullability. The second is whether InnoDB may read without locks, which kCopyLogging answers from log_bin and binlog_format. The third is where the first piece ends, read by kCopyFirstBound at OFFSET 9999. If kCopyFirstBound returns no row, the table fits in one piece. The update then sets READ COMMITTED and runs kFillCopy, now filtered on `id` IS NOT NULL and ordered by `id`.

The story's tarifi has only seven rows, so the bound query probably finds nothing and a single fill follows. This test in Wire only has to pin that exact statement order between kMarkCopying and kMarkComplete. I still need to check that the other wire tests and the fake server's canned replies cover the three new reads and the isolation statement.